The VM never runs a class's static initialiser on first active use. When code executes `new`, touches a static field, calls a static method, calls a constructor or static method reflectively, or calls `Class.forName`, the class is used without being initialised, so its `<clinit>` either never runs or runs at the wrong time. Initialisation should happen as the JVM specification requires. It should work when several threads race to use the same class, and an initialiser that fails should leave its class in an error state.

At the moment `newInstanceOp` resolves the class reference, rejects interfaces and abstract classes, and then allocates, all in one call. The interpreter therefore has no point between those steps where it could stop and run an initialiser. I am splitting it into two parts. `newInstanceClass` resolves and checks the class. `newInstanceOf` allocates the instance once the class is known to be initialised. Between the two, the interpreter's ENSURE_INITIALISED can plan the initialisation. The plan is one of four things: the class is ready, the initialisation failed, an initialiser frame has to run, or the thread has to wait for another thread's initialiser.

I would rather push the `<clinit>` frame on the interpreter stack than recurse into `interpret`. That keeps preemption and blocking working. The pushed frame has to be marked so that its return and failure paths know it is not a normal call. The FrameLink flag word already has a CONSTRUCTOR bit and a METHOD bit, and a frame with both set has no meaning yet. So I define FRAME_FLAG_INIT as the two together, and document that the instruction at the saved position executes again after the initialiser returns. Every test for "any flag set" now has to check for INIT first. The LinkageError path, for example, has to call `finishInitialisation` so the class is left erroneous and is not treated as a reflective frame.

Reflective natives need the same treatment. `reflectiveClassToInitialise` returns the class that a constructor call or static call would use when that class is not yet initialised, so the native can arrange the initialisation first. Tests should check that `<clinit>` runs exactly once before the first `new`, static access or reflective call. They should also check that a second thread waits for it, that the instruction re-executes correctly after the initialiser returns, and that a failing initialiser leaves the class erroneous.